When a source comment follows a unary operator, a `.` or `else`, the formatter moves it away from that token. It ends up trailing the whole expression, or the line of some other token. Inside an argument list the comment can then land next to a different neighbour, and formatting the result again moves it once more. The formatter should keep such a comment right after the token it followed and start what comes next on a new line. The first pass must reach a fixed point wherever the operand sits, including the last argument of a call and comprehension clauses.

Today the layout assumes that no line break may follow a unary operator. A comment that trails one is deferred until the next allowed break. For "- #c\nb #d" that gives "-b  # c  # d", and for "not #c\nb" it gives "not b  # c". At the top level this is stable. But "f(a,  - #c\nb)" is different: the comment is pushed past `b` and past the comma, so it follows another token. The next pass then sees a different source and moves it again. The same problem applies to `.` and `else`, because each of those needs what follows on its line.

The fix I prefer is to stop moving the comment. Where a trailing comment is pending right after such a token, I settle the output, emit the comment there, and force a hard line, so the operand starts the next line. Inside brackets the source already has that newline, so the output matches the source shape. A second pass then finds the comment where it left it. I'll put this in a small Layout helper, break_after_trailing_comment, which does nothing when no comment is deferred. Uncommented code is untouched. I considered keeping the comment at the end of the left operand's line instead, the way binary-chain operators already do. That fails for a unary operator at the start of an argument, because there may be no left operand on that line.

Binary chains need their own case. Normally a comment after the operator (or between `not` and `in`) moves to the end of the left operand's line. "b not# c\nin c" should keep becoming "b  # c" followed by "not in c". When a comment on a line of its own sits between the left operand and the operator, though, there is no line of the left operand to move to. Moving past it would reorder the comments. So when a same-line comment follows the operator's last word and an own-line comment was flushed just before it, I write the operator, its trailing comment and a hard break, then start the right operand afresh. "a\n# own\n+ # c\nb" must come out with "+  # c" on its own line. A repeated pattern like "l @ + #c\na\n# own\n+ # d\nb" must hold as well.

Some edge cases need their own tests. "4 + B.# c\nbcc" checks the `.` rule and expects "+ B.  # c" and then "bcc". "b if c else# c\nd" checks `else`. "f(+ #c\nb)" checks a unary operand that is the only and last argument, which gets no trailing comma. "[x for x in - #c\ny]" checks the rule inside a comprehension clause. "lambda x:# c\n1" at width 10 should still wrap the body in parentheses with the comment after the opening one. The rewrite "0(a.d- + #@ c\nb)" changes shape, with "- +  # @ c" on its own line between "a.d" and "b".

In the caller-contract table, "f(a,  - #c\nb)" at width 66 should keep its comment's record and expand to one argument per line, with "-  # c" before "b,". The FormatModule cases at width 68 cover `+` and `not` in a non-final argument. The old expectations for the four existing unary cases must be rewritten. The comment above that test should now describe the new rule instead of "no line break can follow a unary operator".

The tests should pin down three things: each output exactly, that formatting the output again changes nothing, and that comment records survive where the layout allows. A related change makes implicitly concatenated strings written over several lines inside brackets keep one part per line. It is probably also about fixed points, but this test file doesn't exercise it.